When a controller reports a long serial number, the adapter's serial string is assembled from three raw words of the general information record. A board that was never given a serial leaves binary bytes there: control characters, escape sequences, high bytes. These go straight into reports and terminal output. The serial shown should hold only printable characters, with each unprintable byte shown as a placeholder. It should still stop at the first zero byte, and an all-blank serial should come out empty.

Today setFsaGeneralInfo, when the long-serial option bit is set, copies the words at GI_SERIAL_NUMBER_0, GI_SERIAL_NUMBER_1 and GI_LONG_SERIAL, four bytes each, into a zeroed 13-byte buffer. It then prints that buffer with "%s". The buffer's only rule is the first zero byte, so an ESC followed by "[2J", or bytes such as 0xFF and 0x80, pass through unchanged into serialNumber and on to whatever prints it.

The project already has SafeAsciiCopy, and the drive serial path in the attachment code probably uses it, since that test expects "?" where a 0x01 byte sits. I'll gather the twelve bytes into a plain array and copy them through SafeAsciiCopy into a serial buffer one byte longer than the words, which keeps it terminated. The snprintf into serialNumber stays. Reusing the helper keeps adapter and drive serials cleaned the same way, which is better than a second hand-written filter here. I still need to confirm that the helper stops at a zero byte, replaces unprintable bytes with '?', and trims trailing blanks, because those are the results I want.

The test drives the adapter with the long-serial bit (1u << 25 in opt2) and checks four cases. A fully printable serial comes through whole. A zero in the fourth byte ends the string at "ABC". Binary words become "??A?[2J?Z?", with the trailing blanks dropped. A serial of all spaces comes out empty. The adapter is reused across the cases, so each one also shows that a new record replaces the previous serial.